Opening a CT volume that has no transfer function file beside it shows a "missing transfer functions" dialog, and the rendering starts from whatever defaults the loader falls back to. Such a volume should instead open with a sensible built-in CT preset and no nagging dialog. The status bar should say which preset is in use, so the user knows where the curves came from.

Right now `openVolume` pops the information dialog whenever `loaded.transferFunctionsRead` is false. It then sets the file status to just the shown name plus " loaded". The loader now fills in a CT preset when a CT-valued volume has no transfer function file, and it records the preset in `LoadedVolume::presetName`. In that case the dialog would be wrong, because nothing is missing from the user's point of view. So I'll add `presetName.isEmpty()` to the dialog condition. The preset name can also go in the status text, as a quoted suffix. When there is no preset the suffix is an empty string. I'm keeping the dialog for the failed-read case and only suppressing it when a preset really took over. That keeps real read problems visible.

Separately, `PanelContext` is getting a real constructor. So `context_` is now built through `make_unique` with plain arguments instead of the braced aggregate form.

A test should open a CT volume that has no transfer function file and check that no dialog is shown. It should also check that the status mentions the preset by name. A non-CT volume without a transfer function file should still get the dialog.